The per-species ion constants (charge-to-mass ratios and charge-exchange mean free times) currently live in the ion mover. As a result, VTK output, the field solver's conductivity and the tests all depend on the mover just to read a species property. These constants should live in one neutral place that every consumer can share.

Right now the VTK writer includes the ion mover's header only so that ion_energy can divide by ion_mover::QM_NE_ION or QM_XE_ION. The plasma field header does the same to build its ion mobilities from QM times TAU. The constants describe the species, not the mover. Keeping them in the mover ties output and field code to the transport module. I am moving QM_NE_ION, QM_XE_ION, TAU_NE_ION and TAU_XE_ION into a particles species header under the namespace species. The mover, the VTK writer, the field code and the VTK test will all include that header.

The values must stay bit-identical. In the VTK writer I'm renaming ion_energy's parameter from species to kind, although a parameter named species would not hide the species namespace, because lookup of a name before :: ignores variables. The mapping is unchanged: kind 1 is Ne+ and everything else uses Xe+. The mover's species_constants still has an int parameter named species, so inside that function I'll check how species:: resolves. The field code's mobility constants move out of its header, so whatever uses them probably needs updating. The existing VTK test should pin the energies to species::QM_NE_ION and QM_XE_ION.